In networked play, a peer's plane never looks right. It lags behind its owner, and when it dashes it takes a long time to catch up. Whether it glides is read in several places that can disagree. A bullet this copy fires at another player's plane counts only by what this copy saw, and the plane's own copy has nothing to judge that claim against. I want the plane to be shown close to where it really is and to settle quickly after a dash. I also want hits on a peer's plane to be judged fairly by the copy that owns that plane.

Right now planeGlide reads its own "tuning.network.glide" setting to decide whether another copy's plane glides or jumps to each record. It caps the correction speed at 80 units a second. At that rate a dash seen late takes a long drift to absorb. Elsewhere the flight rules need the same on/off answer, so that a dash can ask the network system to send state soon. I will move the switch behind PlanePhysics::glides() and call that here, so one setting governs both places. The "tuning.network.glideSeconds" and "tuning.network.snapDistance" settings stay as they are, but I raise the correction speed default to 200, both in the setting and in the tunedAtLeast fallback. That matches the new default in GlideSettings.

For hit claims, the bullet's owner will send a claim to the plane's copy. That copy needs a short history of where its plane has been. In spawnPlayer I attach a RecentPlaces component. I add it only when projectile leading is on and this world owns the player, because only the owner judges claims. Copies that follow a peer's plane never get one, and when leading is off nothing is recorded. This needs the HitClaim header.

Edge cases: with gliding off, planeGlide still returns nullptr, so the jump-to-record path is unchanged. Tests should pin down three things. Setting stateSoon sends state at the next tick even when it is not that tick's turn, and the flag is then cleared. A followed entity shows the first record as it is and takes later differences as a glide that ends at the new place. A RecentPlaces component exists only on owned planes while leading is enabled.